When sending a TimeList fails on the TimeList page, the messages are inconsistent. The two connection failures, no device at all and a refused presence check, show only "Cihaz ile bağlantı kurulamıyor!" and never say why. The send-failure messages start with a stray leading space. Every failure message should state the reason on a second line, with no leading space, so users know what went wrong.

Right now the failed-send path produces two kinds of text. When there is no device, or the device refuses the presence check, the page shows only "Cihaz ile bağlantı kurulamıyor!". When a block is refused, abort is pressed, or the version reply lacks the version, it shows " Hata: TimeList gönderilemedi!" with a leading space, then a second line with the reason. That second line is either "Cihaz komutu reddetti (kod 1)." when the device sends a code, or the generic line saying the device reported no error code. The leading space looks like leftover concatenation. The connection-failure branch probably skips the reason-line helper the send-failure branch already uses.

I want both branches built the same way: a headline, a newline, then the reason. For no device the reason is "Cihaza bağlanılamadı.". For the refused presence check the device's code is rendered exactly as for a refused block. The headline's leading space goes away. The hold lists per case stay as they are, since the release and storage behavior is not what I'm changing. In the table-driven test, each case should pin the full message text, including the newline and the exact code wording.